The CSV channel import reads every file as UTF-8. A list saved from a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, and today it comes through as noise instead of channels. UTF-32 files and other files that are not text get no clear explanation either. A further problem: a quote opened on one line and closed several lines later quietly merges the rows in between into one field, so channels disappear without any warning. I want UTF-16 (either byte order) imported correctly. UTF-32, files containing zero bytes, and quotes that span lines should be refused with a clear reason, and nothing should be imported.

Right now `CsvText::Decode` calls `QString::fromUtf8` on the bytes and strips a leading U+FEFF. Nothing else happens. A UTF-16 file therefore becomes a string of mangled characters and stray nulls. The separator search in `CCsvColumns::Read` then finds nothing sensible, or something wrong. That is a bad experience for a format that spreadsheets produce as their standard "Unicode text" export. I'll split decoding into a `DecodeBytes` that reports which encoding it found alongside the text. `Decode` will stay a thin wrapper returning only the text, and `Read` will use the richer result so it can refuse files before any parsing starts.

The order of checks matters. UTF-32's little-endian mark, FF FE 00 00, begins with the same two bytes as UTF-16's FF FE, so the UTF-32 marks have to be tested first. After those come FF FE and FE FF for UTF-16. I'll decode the bytes after the two-byte mark with a stateless `QStringDecoder`, so an odd trailing byte becomes U+FFFD instead of disappearing silently. Files without a mark go on to UTF-8. UTF-8 text never contains a zero byte, so any zero byte means the file is something else. One example is UTF-16 with no mark, which I won't try to guess with heuristics. In that case I'll refuse and give the offset of the first zero, which helps someone work out what they actually have. For UTF-32 I'll refuse and tell the user to re-save as UTF-8 or UTF-16.

The spanning quote is a separate problem. The existing never-closed check only fires when a quote runs to the end of the file. A quote that closes some lines later looks valid to the parser and silently eats the rows between. No field in a channel list contains a line break, so the honest response is to refuse. Accepting multi-line fields would read the file wrongly. This needs the record reader to report the line where such a quote opens and the line where it closes. I still have to check how `SpanOpenLine`/`SpanCloseLine` get filled in while the header is read. The refusal should name both lines and set `refusalLine` to the opening line. Both new messages also need their Chinese counterparts.

In this test file I'll add a small `utf16` helper. It will encode UTF-8 test text through `QStringEncoder` in either byte order and put the matching mark in front. One importRows case will imitate a real spreadsheet export: little-endian, tabs, CRLF line endings, decimal commas in "146,520000" and "88,5", a Chinese name, and a `busy=Carrier` comment. It should import as Location 12 with tone 88.5 and busy lock Carrier. This shows that the decimal-comma, tab and comment handling all still apply after decoding. A big-endian, comma-separated case with NFM should import as a Narrow channel at Location 4.

For refusals, I'll pin down several cases. First, a quote opened at Location 3 and closed on line 8 should give the message "closes only on line 8, so lines 4 to 8" with refusal line 4. Second, a bare UTF-32 LE mark followed by a character should get the UTF-32 message. Third, UTF-16 with its mark stripped should report a zero byte at offset 1. The UTF-32 case also checks that its mark, which begins FF FE, is not taken for UTF-16's.